The upload load helper counts every batch answered with something other than 204 or 503, or not answered at all, as simply "refused". A memory test under load cannot tell whether batches hit server errors or dropped connections, which are exactly the failures it must catch.

Today the retry loop in UploadLoad handles a 503 by counting it in `busy` and trying again. Any other answer that is not a 204 bumps `tally.refused` and stops trying that batch. That lumps a 4xx, a 500 and a connection that never answered into one number. The new memory test pushes many plain senders of the largest batches at a service under an address-space limit. It needs to assert that no batch was answered 500 or dropped, because either one would mean an allocation failed or the process died.

I keep `refused` as the total so existing uses keep their meaning, and add two counters beneath it: `failed` for a status of 500 or more, and `dropped` for a negative status, which is probably how the client reports no answer (worth a check). Since 503 never reaches this branch, `failed` means any other 5xx. A negative status can never also be at least 500, so the two counters never overlap. The test should pin down that `failed` and `dropped` stay at zero under that load.